In the side panel, the logo and the menu entries sit directly against the window's edges, with no breathing room. This looks cramped and unfinished. Give the side panel a small, even inner margin on all sides. The panel must still be wide enough to hold the full 200-point import button once the margin is counted, and should never be narrower than that.

Right now `update` pushes a zero `WindowPadding` before beginning the "##side" window, so everything inside it touches the border. The minimum width, `kSidePanelMinWidth`, is a bare 216 with a comment saying it exists for the 200-point import button. The 16 extra points are unexplained, and nothing ties them to a padding value. If I just switch the padding to a non-zero value, the button's fit quietly depends on a magic number.

So I'll introduce a single margin value of 8 and use it for the padding on both axes. The minimum width becomes 200 plus twice that margin, so the two can't drift apart. At a margin of 8 this still comes to 216, which means the initial `SetNextWindowSize` and the size constraints behave as before. That includes the `std::max` against `display.x - 100`. The padding is still pushed only around `Begin` and popped right after, so nested children are unaffected.

One thing I still need to check is whether any side-panel layout code computes positions from `side_width` assuming zero padding, for example logo centering or full-width buttons. A check should confirm that the import button fits inside the panel at its minimum width.